On Windows, appending more than 4 GiB in one call fails. Both the plain file append and the log append pass the whole length to a single write whose size field cannot hold it, so the write covers a wrapped-around fraction of the data and the call reports failure. Large appends should go out whole and report success, as they do elsewhere. Appends under a gibibyte should still land as a single write, so they cannot interleave with another writer's append. Real write errors should still reach the caller with their actual error code.

Today `append_to_file` and `append_to_log` each call `WriteFile` once, with `static_cast<DWORD>(data.size())`. Above 4 GiB that cast wraps. At 4 GiB + 1 the write asks for one byte, the byte count no longer matches the length, and the call returns `io_error` from `append_to_file` or false from `append_to_log`. So nothing goes out whole and the operation fails. There is already a `write_all` helper that loops in pieces of at most `1 << 30` bytes, but only `create_file_exclusive` uses it. It returns a bool, so whoever calls it has to pull the error from `last_windows_error()` afterwards.

The simplest fix is to route both appends through `write_all`. To do that without losing the exact error, I'll make it return `std::error_code`. It will return `last_windows_error()` right where `WriteFile` fails. I'll also add a guard for a zero-byte write. The current loop would spin forever if `WriteFile` succeeded but wrote nothing, so a zero count becomes `io_error`. I'll name the piece size as a `std::size_t` constant of one gibibyte. That keeps the `std::min` in `size_t` rather than mixing it with an `int` literal, and it stays well under what a DWORD holds. I could push the piece up to the DWORD maximum, but a gibibyte is a round bound. Every append smaller than that is still one `WriteFile`, which keeps it a single atomic append against other writers. I'll record that reasoning in a comment on the helper.

Changing the return type means `create_file_exclusive` has to change too. It will take the error code from `write_all` and, only if that succeeded and `synced` is set, call `FlushFileBuffers` and record its error. The existing delete of the file on error and the `h.reset()` ordering stay as they are. `append_to_file` keeps its disk-type check and then just returns `write_all`'s result. `append_to_log` becomes "handle is open and `write_all` returned no error". Appends that span several pieces are no longer single writes, but that is inherent above the limit.

A test should push an append above 4 GiB and expect success. To avoid needing real disk space, I can write 4 GiB + 1 bytes through `append_to_log` to `NUL`. The source buffer can come from a `VirtualAlloc` reserved and committed read-only, so its zero pages are never touched. That pins the wrap-around case that fails now.